The OSD (overlay) settings command in the main station window's settings menu does nothing when the operator picks it. The overlay settings form should open over the channels. It should show the active channel first, know whether the HD output window exists, and see each channel's output device state. Without this, operators cannot adjust overlays from the main window.

The StationServices struct gives the main form its collaborators. That includes openUserManagement, a callback that opens an editor window without the form depending on that window's type. The overlay settings form needs much more: the station, the card overlay, the overlay library for HD output, the messages, the interface language and a panel cloner. All of those live where main builds things. So I'll add another std::function callback, openOverlaySettings, rather than pass those objects into the form. It takes the parent widget, the channel to show first, whether HD output exists, and a vector of driver states where -1 marks a channel with no player. That needs the vector include. The form stays decoupled and the tests stay simple.

The form side reacts to commandAccepted for ID_ACT_OSD. It skips when there are no channels or when the callback is empty. It builds the states from each channel's Player->DriverOK(). main fills in the callback. The test fixture needs a hook, moreServices, to inject the callback before create(). Tests should check that the callback receives the active channel, the HD flag and the per-channel states, including -1. They should also check that nothing happens when the callback is unset.